When the runtime shuts down, API reads started by background polling or by live mail notifications keep going. They have no way of learning that the runtime is stopping. They should give up once shutdown begins, so that stopping is not held up by network calls nobody still needs.

Today `start_background_tasks` passes the raw `blocking_` thread pool to `start_polling`, and `announce_live_mail` passes it to `notify_live_mail`. Inside, `polling_task` and `notify_live_mail` each build their own `ApiClient` from just the pool and `host.env`. Those clients never see the runtime's `stopping_` flag, so a read in flight, or a polling loop, cannot notice shutdown. The runtime is the only place that owns both the pool and the flag. I'll give `AsioRuntime` a small private helper that builds the client with `blocking`, `stopping` and `env`, and have both call sites hand that client over.

The signatures of `start_polling`, `polling_task` and `notify_live_mail` change to take an `ApiClient` by value instead of the pool. The header comment changes with them, and the runtime header needs the api_client include. The client holds references, so the runtime must outlive these tasks. That already holds, because the tasks run on `io_`. How `ApiClient` acts on `stopping` still needs a look. A test should check that once `stop()` is called, a pending read gives up rather than blocking.